Undo and redo should work in every window of the program, the calibration window included, whatever has the focus. Today the session hands its raw undo stack to callers, so every window and test drives it directly. The session should own its undo and redo steps and report how deep its history is. The undo tests should check that history depth.

These tests reach into the session's undo stack. One test reads `undoStack().count()` before an action. After it, the test expects `undoStack().index()` to be one higher, proving each change makes exactly one step. Once the session offers `Undo`, `Redo` and a depth query, I want the tests to ask the session instead of the stack. So both the before and after reads become `UndoDepth()`. Reading the same measure on both sides is clearer than mixing count with index. It still pins down that an action adds exactly one step. The keyboard test that expects no step after clicking the active key moves the same way.

The state check also changes, because `transposition()` now probably returns an optional. That lets a state hold no transposition at all. The combo check must still compare against `currentIndex()`. For an empty value I use -13. Plus `kTransposeRange`, that gives an index below the list, probably the no-selection index, so a missing transposition shows as an unselected box. I still need to check that `kTransposeRange` is 12 for that to hold. I should also confirm the other users of `transposition()` handle the empty case.